The daemon never runs backups on its own. The `backupHour` setting in `data/config.json` should control a daily backup. A value of 0 or more runs it every day at that local hour, with 0 meaning midnight. -1 turns it off. If the config file cannot be parsed, the daemon should still schedule backups at the default hour rather than none. The setting only needs to be read when the daemon starts. The daemon should log when the next run is due and still shut down cleanly on SIGTERM.

Right now `runDaemon` loads the config and brings up ingress. If docker fails it logs and carries on without ingress. Then it starts the API, if there is a token, and the git server. Nothing in that path ever calls into `internal/backup`, so `cfg.BackupHour` has no effect. I want to read it once, right after the ingress step. When it is 0 or greater, I resolve the data directory with `base::AbsPath` so the backuper doesn't depend on the working directory. Then I run `backup::Schedule(token, backup::Backuper(dir), hour)` on a detached thread.

`Schedule` presumably loops until the token is cancelled, so it can't run inline without blocking the git server from starting. Passing the same token should make it stop with everything else on SIGTERM, though I still need to confirm that. The condition must be `>= 0`, not a truthiness check, because hour 0 is a real midnight schedule. Any negative value, not just -1, disables backups. If `AbsPath` fails, I skip scheduling quietly; that may deserve a log line later.

The test should pin down three cases: hour 0 produces a timestamp ending `T00:00:00`, -1 produces no `backup: ` output at all, and an unparseable file falls back to `T03:00:00`. The regex has to accept either `Z` or a `±hh:mm` offset so it works on any host timezone. Each case uses a fake docker that fails and its own free git port, and each parseable case also gets its own free `apiPort`. Each one also checks that the daemon exits with 0 after SIGTERM, which also checks that the scheduler thread doesn't block shutdown.